The command-line renderer refuses `--format ora` with "the OpenRaster writer is not part of this build yet". Batch users should be able to save each page as the program's own document file. That file holds the strokes, the converted marks and the picture as layers, and the program should reopen it as it was left.

Today the renderer has the `ora` format only as a placeholder. The options parser rejects it before it checks the format table, and `WriteResult` has an `Ora` case that just sets the same error. The only real outputs are the stroke exports: bmp, png, tiff, svg and pdf. The program already has a document file writer in `io/document_file.h`. So rather than writing a separate OpenRaster exporter, I'll capture the document into a `DocumentSnapshot` and write it with `WriteDocumentFile`. That gives exactly what the GUI reopens. The snapshot wants the source picture path and an autosave path, so `WriteResult` needs the page's picture path as a new parameter. Its caller in `renderPage` passes `plan.picture`. The border comes from the frame flag. A failed capture from lack of memory, or a failed write, has to turn into an error message.

The parser must stop refusing `ora`, and its error and help text must list it. The options test expecting "bmp, png, tiff, svg, pdf" needs `ora` added. In the integration test I'll render the BMP with `--format ora`. Then I'll read `b_c.ora` back through `ReadDocumentFile` and check that it is a Document with triangles, non-empty marks, and a `sourcePath` equal to the input picture.